FTEST returns #NUM! when a sample's values are so large that the running sums leave the double range. It should return #DIV/0!, the same as for a variance that is not finite. A real error in a cell must still win over that rule.

ShiftedSums joins everything into one error field. AddError puts cell errors there, and Add sets #NUM! there once a sum stops being finite. FTEST reads first.error and second.error, so an overflowed sum comes out as #NUM!. It should be #DIV/0!. The two causes can't be told apart after that. Other users of the struct, such as ZTEST, probably still want #NUM! for overflow, so changing what Add writes into error would break them.

So I'll keep error as it is and track two more things beside it. One is valueError, which AddError fills so it holds only the values' own errors. The other is an overflowed flag, which Add has to set wherever it now reports the non-finite sum; that part still needs writing in Add.

FTEST then checks valueError first, then treats overflowed like n < 2 and returns #DIV/0!.

Tests should pin down these cases. Overflow in either argument gives #DIV/0!. Values just below the threshold (1e153) still give a number. A text cell together with the overflow stays #NUM!. ZTEST on huge values still gives #NUM!.